When the program is started with an empty argument, for example an EQ tool's output left as "", the later values shift by one. JUCE joins the arguments with single spaces and writes an empty argument as nothing at all, and our command-line splitting then drops it, so each later option picks up its neighbour's value. Empty arguments should keep their place. The EQ tools (--eq-test, --eq-render, --eq-curve) should also stop running on values that are missing, or that are really another option's name, and should say plainly which value is wrong and how the tool is used.

Today `tokeniseCommandLine` splits the whole line on spaces, tabs and line ends with double quotes as the quote character. It then calls `removeEmptyStrings` and unquotes each piece. The comment there assumes that runs of separators are noise and that a real empty value always arrives as a quoted "", which survives because it is not empty before unquoting. That assumption is wrong for how JUCE passes arguments. It joins them with exactly one space and quotes only those that hold spaces, so an empty argument becomes a bare extra space. For example, ("--test-input", "", "--songs", "a.wav") arrives as "--test-input  --songs a.wav". Dropping the empty piece gives `--test-input` the value "--songs", and `valueAfter` reads every later option one place off.

My fix splits the trimmed line on single spaces only. Each further space in a run then yields an empty piece, and I keep it as an empty token. Tabs and line ends stay plain separators. I split each non-empty piece on "\t\r\n", drop empties there and unquote as before, so "a\tb\r\nc\n" still gives three tokens and a quoted "" still survives as an empty value. I trim first so that leading and trailing spaces do not turn into phantom empty arguments: "  a b " should give just a and b. A blank line returns no tokens at once, though splitting an empty string would leave no token either. Treating every run of whitespace as meaningful would also count tabs, and JUCE never uses those to join arguments, so I keep them out.

Keeping empty tokens makes a second problem visible. The EQ tools can now receive an empty value in a slot they need, or, when a value is left off, the next option's name, such as "--log", where a file or EQ text should be. I want a check that names the value in words, like "The file to write (OUT)", and says whether it is empty or whether another option stands in its place. For render and curve I report only the first problem, then add the usage line for that tool. The curve frequencies are optional, so an empty value is fine there. An option name in that slot is not fine, and the message points to "" for the 31 test frequencies. `eqToolOptions` stores the result in `problem`.

That needs a `problem` member on `EqToolOptions`. Whatever runs the tools probably has to check it before doing any work, log it, print it to standard error and exit with a non-zero code, likely 2 to match the error tests. That code still needs a look. Checks on the values themselves, such as frequency ranges and damaged WAV headers, belong to the tool runner and not to this parsing.

Existing tests need updating. In the tokeniser cases, "a b  c" now gives a, b, "", c. The numeric-parsing test builds values like "  40" unquoted after `--devtest Dev`, and those leading spaces would now become empty arguments, so the value has to be quoted.

New tests should pin down that an empty argument leaves later options intact, for both `--test-input` and `--eq-render`. They should also check that three spaces give two empty tokens, that outer spaces are ignored, and that each EQ tool's problem message appears exactly for empty values and for option names in value slots.